Date rows can only hold a half hour and one of the fixed GMT offsets in the zone list. So a moment in a named zone like Europe/Berlin, or one at an offset the list lacks, cannot be entered or shown exactly. We want rows to carry a minute-precise moment in any IANA zone, with clear messages when an input is wrong: an unknown zone, a wall-clock time that is skipped or repeated, or an offset that is implausible or conflicts with the zone.

The header holds the numbered text constants for the language file. The block before this change ends at kTextRenderNoChart (1814). The new zoned-moment code builds its refusals through a helper that calls language.Text(number) and fills in [r1] to [r5]. So every message it can produce needs a constant here: an unknown zone that also mentions IANA names, a time that falls in a summer-time gap, a time that occurs twice, an offset beyond ±14:00, and an offset the named zone did not have. The display and clock paths also need text. That covers the label "14:20 Europe/Berlin, GMT+1:00", local mean time for dates before zones existed, and a "Now" whose zone is missing from the lists, along with its title. Finally, the state-file and command-line paths need messages for a DATE that cannot be read, the rounding done by report and find, a damaged or unmarked precise-moment line, and --mode given without a birth.

I am putting these in a 1700–1713 block of their own rather than continuing past 1814, so the feature's strings stay together. I still need to confirm that none of 1700–1713 is already used elsewhere in this header or in the language files. Each language file then needs matching entries, with the [rN] slots in the order the callers pass them. A test should look up each new number in the shipped languages and check that it resolves. It should also check that a typed value containing "[r2]" comes out of the fill unchanged.